When a frame has only partly arrived, the receiver knows a frame is still coming but cannot say how much of it is missing. Whatever reads the serial port therefore has nothing better than a guess about how long to keep waiting. I want the receiver to report, after each piece it gets, the fewest bytes that must still come before any waiting reply style could recognise the frame. The figure must never be more than is really needed, must be exact once the last length is known, and must be 0 when nothing waits.

Today `FrameReceiver::TryStyles` asks `ParseFrameAt` for each style and only records whether some style needs more bytes. `Receive` then stops when the buffered bytes fit within the longest frame. How far short the buffer is gets thrown away, so the only size on offer is `LongestFrame()`. That is an upper bound. Waiting for that many bytes could hold the port well past the end of a shorter reply.

I want the parser to work out the shortfall where it stops. That is what the current unit still lacks plus the fewest bytes of every unit after it, counting the rest of the round in progress. Fixed values, bits and numeric fields have known sizes. A length-variable field can use a length read earlier in the frame, times any `*` multiplier and capped at the unit's length. For a round still to come the key is not known, so I count 0 and the figure stays a lower bound. `TryStyles` then takes the smallest shortfall of all styles that need more, because a shorter style such as a write acknowledgement may still be the one that matches. `Receive` stores it only on the "may still be on its way" path and resets it to 0 at the start, so a delivered frame or a discarded overlong front leaves 0. The query engine then has to ask either the Modbus side or this receiver, depending on the protocol, and report 0 when nothing is running.

The test feeds a read acknowledgement in two pieces at chosen cuts. It pins exact values where the counts are known: the write acknowledgement's minimum near the start, the per-round counts, and the exact tail once the last length is read. It checks 0 after the rest arrives. It also sweeps every cut, checking that the figure is above 0 and never more than what actually remains.